At start-up the window treats the site's power-up greeting differently from the command line's start-up. A greeting longer than the power-up box gets cut to the box's length. It should instead be stored whole up to 18 characters and refused beyond that, with the same refusal message. Start-up messages should also come in the order the work happens: the board search first, then any greeting refusal.

Today `MainWindow::startUp` repeats the core's start-up steps by hand. It builds the default image, selects the band and sets the RoHS and channel step selectors. It also routes the greeting through the prompt line edits, aligns it into the box from `alignButtonTarget`, and stores whatever `promptEntries[0]` then holds. That widget probably limits its text to the box width, so a longer greeting is cut and never reaches the 18-character check. The window's image then drifts from `startupState`. Calling `startupState` whole would fix the image but would run the greeting before `firstDetection`. So I split the core into two stages. The default image and start band come first, then the board search runs, then the site stage handles the greeting and both steps and hands back each outcome for `showMessage`.

Whether `refreshFromImage` fully resyncs the selectors, now that the signal blockers are gone, still needs a look. The edge cases are 18 versus 19 characters, a national letter, a character with no code in the pager's character set, and a greeting wider than the box but within 18. The test here uses a 26-letter greeting with no board present. It should pin that "The Programmed Board is not responding!" comes before "Can not exceed 18 characters exclude left space!".